Thorough link mode picks the wrong address for lazy-loaded images. When an img has a data-src and also a srcset, it lists the widest srcset entry instead of the lazy one. A --filter can then drop the real picture entirely. The choice should go full-size attributes first, then lazy attributes, then srcset, then src.

Today, for `<img src="p.gif" data-src="big/a.jpg" srcset="s.jpg 100w, l.png 900w">` thorough mode returns l.png, the widest srcset candidate. The srcset rule apparently outranks the lazy data-* attributes. That matters beyond looks: with `--filter jpg --format ubb`, the first img's address is a .png, so it is filtered out and only b.jpg survives. The data-src value is usually the real full image behind a placeholder, so it should win. The same ordering issue shows up between data-hi-res-src and data-original, where the full-size attribute should beat the lazy one.

I plan to fix the ordering in the thorough selection rules rather than special-casing srcset. The order becomes: full-size attributes, then lazy attributes, then srcset, then src. Empty and javascript: values must still be skipped at each step. I'll update the command test so the plain run lists big/a.jpg then b.jpg, and the filtered UBB run lists both jpgs. The per-element rule table should pin hi.jpg over orig.jpg, plus new cases for the ordering.